Reading an integer member from a service answer can silently produce a wrong value. An unsigned number above the long long range, or a float too large for it, wraps or is undefined rather than rejected. Members stored in an int, such as a company's rebate or a car list's total_results, are simply truncated. An answer holding a number that does not fit the integer it is read into should count as a bad answer (EBadAnswer), never as a wrapped value.

Today JsonObject::Int checks is_number_integer first and calls get<long long>. In nlohmann that check is also true for unsigned values, so 18446744073709551615 comes back wrapped, and the later unsigned branch is never reached. Floats go through std::llround, whose result is unspecified once the value is out of range. Callers then narrow with static_cast<int>: result.Int("rebate") in FillCompany and total_results in ReadCarPage. So I test is_number_unsigned first and refuse anything above LLONG_MAX. For floats I round with std::round and accept only results in [-2^63, 2^63). -2^63 is exact as a double, and 2^63 is the first double past the range. I write the test negated so that NaN is refused too, and only then cast.

For int-sized members I add a narrowing reader built on Int. It refuses values outside INT_MIN..INT_MAX and keeps the null and missing cases at 0 and a string at EBadAnswer. Both readers throw through one helper whose message quotes the member, its dump, and the target type. The two callers switch to it, and the header comment now states the range rule. Tests should pin down the edges: 2147483647.4 fits an int, but 2147483647.5 rounds to 2147483648 and is refused. Also 9223372036854775807 against 9223372036854775808, the unsigned maximum, ±9.3e18 and ±1e300, plus null, missing and a text member read through the int reader.